Flashing a device writes the image in 256-byte batches strictly one at a time, so each batch waits for the previous one to finish. On devices that keep several reads posted, this leaves most of the link's throughput unused and makes flashes slower than they need to be. Flashing should be able to keep several batches in flight. The depth should be adjustable, including going back to one at a time. The bytes the device receives and the progress reported must not change.

Today `BulkTransferWithBatches::transfer` loops over the data in `batchSize` steps and writes each batch before starting the next. After each one it emits `programmingProgress` with `percentage(offset + length, total)`. Nothing overlaps, so every batch costs a full round trip. I want a process-wide depth: 1 keeps that exact loop, and anything above 1 hands the whole buffer to the endpoint to queue. The setting is an atomic int so any thread can set it, for example the CLI before it starts workers. It is clamped between 1 and `maxQueueDepth`. The queued path goes through `USBEndpoint::writeBatches`, which still needs writing and checking. It takes data, batch size, depth and a per-batch callback. The callback computes the bytes written as the minimum of `(batch+1)*batchSize` and the total, so a short last batch still reports 100.

Edge cases: empty data returns true before the endpoint is touched, which matches the old loop doing nothing. A null endpoint with data still fails. The fault-matrix tests should run every fault at depth 1 and at the default depth. They should check that each run ends with exactly one answer, and compare progress values and the pipe writes the device saw. Cleanup restores the default depth.